When the scheduler sends an interim answer, such as 100 Continue, while a request or a document is still being sent, the client treats it as the scheduler's answer. It stops sending partway through and handles the exchange as answered early, so a print the scheduler was ready to take is cut short and fails. Interim answers that arrive during sending should be read and passed over, and sending should go on. Only a final answer, a hang-up, or bytes that cannot be an answer's head should end the sending early.

Today `Connection::send` gives up as soon as anything is waiting. If bytes are left in the buffer, or `ready` reports POLLIN, POLLHUP or POLLERR, it throws `AnswerBeforeEnd` without reading a byte. That is wrong when what is waiting is an interim head. A scheduler may send 100 Continue, or another 1xx, while the body is still going out, and the client then abandons a request that would have succeeded. The GET request send, the plain POST send, and the body send after 100-continue all have the same problem.

I want `send` to read what has arrived and decide from it. When polling shows input or a hang-up, a new non-blocking `receiveWaiting` drops the bytes already read from the buffer and appends one chunk of new input. If the connection has ended, it returns the error number, with 0 for an orderly end, and `send` throws `AnswerBeforeEnd` carrying that number. Otherwise `send` asks a caller-supplied `answerBegun` whether the answer has really begun. If it has, `send` throws. If not, it goes back to polling and sending. `send` knows nothing about heads, so the decision belongs to a callback: the `HeadReader` knows the head grammar and the remaining `budget_`.

`HeadReader::passInterim` does the reading. A new `Connection::holdsHead` reports whether the unread bytes contain a complete head, meaning a line followed by an empty line in either the `\n` or `\r\n` form. While one is there, `passInterim` reads it with `next()`. An interim status is dropped. The first non-interim head is kept in `begun_` and ends the sending, and `final()` must return that kept head before reading any further. If no complete head is there but the unread bytes already exceed `budget_`, they cannot form a head within `largestHead`, so that also counts as the answer having begun. A partial head below the budget lets sending continue. I still need to check that `answerBeforeEnd` reaches the kept head through `final()`, and how it uses the error number now carried by `AnswerBeforeEnd`.

The head sent with `Expect: 100-continue` is a different case. Any answer to it, 100 included, is the scheduler's decision about the body, and the code after the send reads it with `heads.next()`. That send therefore gets a callback that always returns true. The GET, the plain POST and `sendBody` all use `passInterim`, and `sendBody` passes the callback through a small lambda so each of its calls stays short.

`passInterim` can now throw `Failure` from `next()` in the middle of sending the body. The old catch in `post` rethrew `notSent` and `partlySent`, and turned every other kind into `notSent`, on the assumption that a read failure could only happen before the body started. That assumption no longer holds. The catch should throw `Failure(sentSoFar, …)` instead. That is `notSent` until the scheduler asks for the body and `partlySent` after, which matches what actually went out. A send failure of either kind maps to the same kind as before.

Tests should cover these cases:
- A scheduler that sends 100, or another 1xx, in the middle of the document still receives the whole document, and the client returns its final answer as a completed send.
- An interim head that arrives split across reads does not stop the sending.
- A final answer in the middle of the body still produces the early-answer path, and that head is the one reported.
- Unparseable bytes beyond `largestHead` end the sending.
- A hang-up during sending still ends it.
- A malformed head read during the body is reported as `partlySent`.